When a plot picture is encoded as PNG and memory runs out while a worker thread compresses its share of the scanlines, the allocation failure escapes that thread and takes the whole program down. Instead, the picture should fail like any other picture failure: the caller gets an error value whose message says there is not enough memory for the picture.

EncodePng splits the image rows into parts. For each part, a std::jthread runs `work`, which builds that part's scanlines with Scanlines and compresses them with Deflate into a Part. The parts are then joined into one zlib stream, with their Adler checksums combined. If Part::ok is false, the function returns `failed`. Both Scanlines and Deflate allocate strings. A std::bad_alloc thrown inside a thread function does not reach the caller. It ends the process through std::terminate. So a large picture on a machine short of memory crashes the program instead of failing as a value.

I catch std::bad_alloc inside `work`, around the Deflate and Scanlines call, and set a new `outOfMemory` flag on that part. I can't return the error from inside the thread, and I don't want to fold it into `ok`, because the user should learn the cause rather than get the generic failure. In the joining loop I check `outOfMemory` before `ok` and return an Error whose text goes through Tr("plot", …), so it is translated. That needs the translation header, plus <new> for bad_alloc. This fits the picture-drawing caller, which already wraps a render error as "cannot write '%1': %2". The catch handles only bad_alloc, so other exceptions still escape the thread as before. A test should make a part's allocation fail and check that EncodePng returns the memory message instead of terminating.